Exporting a survey drawing to DXF first builds the whole file as one string in memory and only then writes it out. For large jobs this holds the full drawing in memory at once. The file should be written as it is produced, while still replacing the target in one step and never leaving a half-written file behind.

Today WriteFileAtomic is the only atomic write path. It opens a TAtomicFileWriter on a ".tmp" sibling, writes a single buffer and commits. So WriteDxfFile has to call BuildDxfBytes and hand over the complete drawing. I want to keep the guarantees and the Hungarian TFileError messages, but let the bytes arrive in pieces. I'll lift the open/write/commit steps into a small class that holds the path and the writer. Its constructor opens and throws on failure, Write throws on each failed piece, and Commit maps the failed step to "írni" or "létrehozni" exactly as now. If the class is destroyed without Commit, the temporary file should be removed. That relies on TAtomicFileWriter's destructor discarding it, which I still need to check. WriteFileAtomic then becomes open, write, commit on the new class, so its behaviour stays the same.

On the DXF side, WriteDrawing takes the group writer so that BuildDxfBytes and the streaming path share one body. Utf8ToCp1250To lets text be converted into a caller buffer. A test should check that WriteDxfFile produces exactly the bytes of BuildDxfBytes. It should also check that an exception thrown before Commit leaves the target untouched and removes the temporary file.